The test for the evaporating-temperature rating checks only one unit: the ammonia water chiller with 60 plates, at a range of duties. Its check also assumes that chiller's water, with a fixed specific heat, a 12 to 7 °C range and a fixed medium. That leaves open whether the rating finds a result exactly where the unit can carry the duty for other units, in particular ones the design step produces with different plate pass counts. The condenser rating test is being widened in the same way. The evaporator side should give the same assurance for designed brine chillers, over a wide span of duties.

Today the evaporator test loads the 4KK-60 ammonia chiller for each duty. It scans evaporating temperatures from 6.9 °C down to the medium's lowest usable temperature in steps of 0.01 K, using `CarriesTheDuty` as the check. It then expects `EvaporatorSolveEvapTemp` to return a result exactly when the scan found a carrying temperature and the warm end did not already carry. The check itself has that chiller built in. The plate flow is `duty / (4192 * 5.0)`, the enhancement uses `PlainEvaporatorLmtd(12, 7, evapTemp)`, and the scan bounds use medium 1 and a fixed 6.9. For any other fluid or temperature program the check would compute the wrong flow and the wrong LMTD, so it cannot judge a brine chiller.

The first step is to make `CarriesTheDuty` read the fluid from the run state. The flow comes from `PlateSpecHeat` and the inlet-to-outlet difference, and the LMTD from the same inlet and outlet temperatures. For the ammonia chiller these values should still work out to 4192, 12 and 7, so the existing expectations should hold. I should confirm that the fixture sets them that way. The scan bounds follow the same rule. The warm end is `PlateOutletTemp - 0.1`, which gives 6.9 for the ammonia unit. The cold end is the larger of `MinEvaporatingTemperature` and the saturation table's lowest temperature for `ShellMediumNo`. That number needs a cast to `std::int16_t` for `SaturationTableSpan`, which is why `<cstdint>` is needed.

Next I move the scan and the comparison into one helper. It takes a loader callable, a plate count, a duty and a label. The ammonia test then shrinks to a loop that passes `LoadAmmoniaWaterChiller`, 60 plates and the label "4KK-60 ammonia". The helper runs the loader before the scan and again before the rating, so the scan cannot leave state that the rating then depends on. It writes `PlateNumberOfPlates` itself. A template fits better than a `std::function` here. Both a plain function and a capturing lambda go in without any fuss, and the failure message can carry the label and the duty. That needs `<string>` for `std::to_string`.

The new units come from the design step rather than from plate counts I pick by hand, because designed units are what the rating is meant to handle. For one, two and three passes I load the brine chiller, set the pass count, leave `PlateMaxPressDrop` missing so there is no limit, and call `EvaporatorDesign`. I assert that the plate count is positive, so a failed design cannot turn the rest of the test into empty checks. Each unit is then rated at 0.1 to 40 times `kBrineDuty`. The rating loader sets `Operation = 2`, starts `ShellEvapTemp` at the warm end and again clears the pressure-drop limit. I should check that 2 is the operation code the rating path expects.

The edge cases are those of the existing scan, and the shared helper keeps them. The loop continues while `highest - 0.01*k >= lowest - 1e-9`, and each step is clamped to `lowest`, so no step goes below the coldest temperature. A unit that already carries the duty at the warm end must get no result. At 40 times the duty the scan probably finds nothing, and at a tenth the warm end probably carries already. Both of these are meant to be in the test.

Finally, the test must show that the scan really separates cases. With three units and ten factors there are 30 ratings. I count those with a result and require more than 0 and fewer than 30. That way a rating that always answers, or never answers, cannot pass just because the scan happens to agree with it. The condenser test now counts its results in the same way.